When the main dialog, as the first instance, cannot get a thread to serve the handoff channel that later starts use to pass their paths, the failure is not handled the way a channel that cannot be set up is. The user should get the same "cannot create channel" message. No socket should be left behind for a second start to connect to and hang on. This should hold whether the system refuses the thread or memory runs out.

The dialog creates the channel's socket and then starts a thread named "pipe server" to accept on it. Starting a thread can fail in two ways: the system refuses, or memory runs out. If I read the start path right, neither is caught there, so the failure probably escapes the constructor. Even if it were caught, the socket already exists on disk. A second start would then find it, connect, and wait for a server that never answers. The case should behave like a channel that could not be created. That means removing the socket, reporting "Server - Невозможно создать канал" once through the usual message service, and carrying on without a channel. The other thread starters (batch, folder scan, preview) get the same treatment, each failing cleanly, so I want one shared start point in platform/thread_start.h. It names each start, and a test can make the start of a given name fail with a chosen fault.

The test takes the single-instance lock so the dialog acts as the first instance. For each fault it builds a dialog while the "pipe server" start is made to fail, and checks that exactly one start failed and that no socket exists. The message may be posted rather than shown at once, so the test waits for it and then processes events. It then checks that there is exactly one message and that its text matches the existing one.